File dialogs receive filter strings in the VB-style "description|pattern|description|pattern" form, but the Qt file dialog expects "Description (patterns);;…" with patterns separated by spaces. Callers' filters need converting so each entry displays and matches properly; an empty filter should stay empty.

Programs hand us filters in the platform form: description and pattern pairs joined by "|", with multiple patterns in one slot separated by ";". The dialog side wants each entry as "Description (patterns)" with entries joined by ";;" and patterns separated by spaces. I want one small free conversion function, dialogFilter, in the widget-answers code, so it can be tested without building a dialog. The alternative is converting inline wherever the dialog is opened, but then the rules could not be tested in isolation.

Edge cases: a description that already spells out its pattern, like "Strony HTML (*.html)", must not get a second parenthesis appended. One that lacks it, like "Wszystkie pliki", gets "(*.*)". "*.jpg;*.gif" becomes "*.jpg *.gif". An empty input returns an empty string. The test should pin down those four cases, and it should print the input on failure so it is clear which case broke.